The octree mesh tests only cover tiny cases, such as a single cube with one corner leaf missing. Nothing checks meshing over a large region. That leaves a gap: once the leaves fill thousands of slots, the work is split across many tasks and the node cache has to refill many times. A face that gets dropped or emitted twice at those boundaries, a badly placed vertex, or output that depends on the worker count would all go unnoticed. I want a test on a realistic closed surface that checks the mesh is watertight, geometrically correct, and the same on one worker and on two.

The existing tests build leaves by hand with make_leaf on a LaserFusionHelper<Leaf> and extract the mesh with mesh_of. They check a handful of faces, for example the orientation of one face against an inside point. None of them reaches the scale where the meshing pass splits into many tasks or where cached nodes get evicted and reloaded. That is where an off-by-one at a task or cache boundary would hide. A sphere suits this test because its exact signed distance and normal are trivial to write, and the correct output is known everywhere.

I'll fill a band of cells around a sphere of radius 12 cells, centred at 64.3 cells on each axis, looping over cells 48 to 81 on each axis. Each cell within 2 cells of the surface gets value c.norm() − radius and normalSum c.normalized(). The band has to be that wide so that every corner of every cube the surface crosses holds a leaf. Otherwise the mesh would have holes from missing data rather than from a bug. The 0.3 offset in the centre keeps the surface from landing exactly on cell centres, where corner values of zero could give degenerate triangles. I'll also assert that leaf_slots_in_use exceeds 8 * 1024, so the test fails loudly if it ever stops exercising the large case it exists for.

Three things get checked. First, closedness: count every undirected edge with std::minmax in a std::map, which needs <map> and <utility>, and require each edge to be used exactly twice. That catches both missing and repeated faces. Second, accuracy: every vertex lies within 0.05 cells of the radius, which interpolating exact distances along an edge should easily meet. Third, determinism: build with one thread and with two, and compare vertex and face counts. I compare counts rather than coordinates, because the vertex order probably depends on how tasks are scheduled.